When the app starts, the seat does not play the effect set saved in the settings. The stored choice only takes effect once the user picks a set on the page again. Startup should restore the saved set and its intensities, just as a manual pick would, so the seat behaves consistently from the first moment.

In fill_slots the effect manager is built from the found seat, host, device and config, the telemetry subscription and effects_app. Playback then starts right away with manager->start_playback. The set named in the settings is never loaded at this point, so the seat runs whatever the manager comes up with by default. The command path in set_current_effect_set already resolves a name to a set. I am moving that logic into effects::named_effect_set, which handles INTERNAL: defaults and custom JSON sets alike, so startup can share the same resolution instead of keeping its own copy of the INTERNAL:/IMMERSIVE string checks.

I'll call a helper, apply_stored_effect_set, with context.folders, the game, rate and *manager, after "Effect manager" and before start_playback, so the first sound is already the right set. The game falls back to AssettoCorsa when unknown, the same as the command path. The settings header moves to effects/settings_file.hpp so it can be reused, and its includes need updating. The setup-log test should pin the new line "Stored effect set INTERNAL:IMMERSIVE with intensity seat:0.8 backrest:0.8", between "Effect manager" and "Started effects".